Headless macro runs cannot yet use selections or program commands. Built-ins such as newselection, select, var_push, run_command and get_result_selection are missing, and calls like var_push or pop_up end with "is not available yet". The command host drops every queued input and runs nothing. The dialog host gives fixed answers and records nothing. I want a run without a user to build and release selections, queue input, and run commands against the drawing. Tests should be able to script the user's dialog answers and see which dialogs appeared. Until then, large parts of real macros cannot be run or tested without the user interface.

Right now MacroAutoRunCommand does nothing. RefreshDrawing, GetResultSelection, all the Push* methods, RunNamedCommand and PushUserInput are empty, so a headless macro that queues points and runs a command has no effect on the drawing. MacroAutoRunGraphics answers fixed values. RunDialog is confirmed, ChooseFromList returns -1, and both RunPictDialog forms return 1. StartPictDialog and AddPictItem drop their arguments, and ShowMessageBox drops its text. GetPictResult and RunPictureInput only read recorded answers. A test therefore cannot say "the user picks entry 2" or "the user cancels", and cannot check which dialogs came up.

The hardest part is selection lifetime. A selection value holds a plain SelectType pointer and may be copied anywhere: into variables, into queued inputs, into lists. So I cannot free a tool when the macro deselects or erases it. The freed address could be handed out again by a later newselection, and a stale copy would then silently reach a different selection. I considered reference counting through the value, but that would touch the generic variable code broadly. Instead, one owner holds every tool for the whole run. A released tool is emptied but kept, so its address stays taken, and everything is freed at the end of the run. I put this MacroSelectionList on MacroRunCommandInterface itself, probably because the command host is what both the headless and the UI runs already share for exactly one run. Live answers whether a pointer is a tool this run made and has not released; everything else reads as an empty selection. KindOf keeps the FuncSelEnum value the tool was made with.

The second hazard is items whose objects disappear. An erase or a command can delete objects that a selection item, the walk cursor or a variable still points at. Release unpicks items, but Retire must only forget them without touching them, since their objects are going away. ForgetMissingItems drops items whose object is no longer in the drawing, or whose point is no longer one of its object's points or plaid points. Membership is asked many times per sweep, so DrawingMembership builds sorted pointer vectors once and searches them. The shared header for the built-ins gets LiveSelection and ForgetMissingDrawingReferences for group, symbol, erase and check_overlap. At the end of the run the destructor must not touch items whose objects have left, for the same reason.

For commands, queued inputs go to the program's input queue and a command runs through the step machine of the system object. When there is no system object, nothing runs. Before a command starts I keep a copy of the drawing in Snapshot for GetResultSelection to compare against, and before the first command that call does nothing. Pointer events are fed one at a time while the command takes them. When it waits for the user, UserTurn gets a chance to play the user. Without UserTurn, or if it gives no input, the command is cancelled the way "Cancel Command" does. A command whose error handler refuses a few cancels stays running rather than looping forever.

For dialogs I add one deque of scripted answers per kind, and every scripted dialog is described in Shown. An answer from the script is written back, as the UI host does. A confirmed picture choice or picture input is noted in the drawing's notes, a cancel leaves the notes alone, and the item list is emptied. When a deque is empty the dialog gets its default. GetPictResult keeps reading recorded answers in a replayed run, or when no picture dialog was scripted, and otherwise returns StyleIndex, which is -1 after a cancel. In a replayed run AddPictItem adds nothing and RunPictDialog returns 1 at once. RunPictureInput with "-Test" and no recorded row is confirmed with variables unchanged, while a replayed run with no row left throws.

The built-in table test has to change. The variadic rows now reach their handlers: var_push() and dialog_box() report "Wrong number of parameters", pop_up(1) reports "User Cancelled", and var_push(1, 2, 3) ends with no message. The input queue must be cleared around each case. Further tests should pin down that a released tool's stale copy reads as empty, that an erase forgets items without touching them, and that a command without UserTurn is cancelled.